Nearest-point queries on long splines with many poles are slower than they should be. When the pole blocks are built, every pole pays for extra arithmetic that only serves to detect non-finite values. During the query, each span gets a per-pole decision about whether it can lie beyond the current bounds, and that decision is unpredictable, so the scan is dominated by branching. I want both passes made cheaper for polynomial and rational curves of any degree. The rejections of bad input must stay as they are: non-finite values, bad weights and out-of-range coordinates. The nearest point found must not change.

When `PoleBlocks` is built, it walks the poles two at a time as three pairs. For each pair it loads the coordinates. For a rational curve it also divides by the weights, tracks `least_r`, and adds `r * 0.0` into `check`. The `add` lambda then updates per-block minima and maxima and adds `(v[0] + v[1] + v[2]) * 0.0` into `check` as well. After each block it widens the box for rational rounding and counts coordinates beyond `kLargestCoordinate` into `check[0]`. That means a multiply-by-zero reduction for every pole, plus a second one for the reciprocal weights.

I want to keep three running sums alongside the minima and maxima and form the check once, at the end. A finite sum cannot overflow once every box is within `kLargestCoordinate`. If any box is outside that limit, the out-of-range count is already nonzero and the check fails regardless. So the sums are finite exactly when every value is. A non-finite reciprocal weight scales every coordinate of its pole, so it shows up in the sums too: infinity times zero gives NaN, and otherwise the product is infinite or NaN. That makes the separate `r * 0.0` term unnecessary. I will move the widening and the limit count into their own pass over the boxes, counting into an `out` pair, and pull the load-and-scale of a pole pair into a small helper. The single-pole tail keeps its own scaling.

The scan in `nearest_on_spline3` currently keeps six indices, each the last pole not beyond one of the six half-spaces. On every pole it takes a six-way minimum and then branches on `least < i - deg || i < span_lo` before calling `consider`. That branch mispredicts badly. My plan is to compute a 6-bit mask per pole without branching, using SSE2 compares for x and y where they are available and plain comparisons otherwise. I will decide from the masks whether the span's poles share a bit. Passing spans get written into a 64-entry list unconditionally, with the count advanced only when the span passes, and the list is handed to `consider` after each batch.

For degree up to 7, meaning at most eight poles per span, the masks fit as bytes of a 64-bit history. ANDing shifted copies over the largest power-of-two window, and then combining two overlapping windows offset by `8 * (k - wide)`, gives the common bits. At higher degrees I keep the per-half-space last-outside index, but update it with selects rather than branches. At the start of a block the history is zero and the indices are `lo - 1`, which matches the old initialisation. Spans before `span_lo` are excluded by the condition that advances the count.

One subtlety is that the thresholds are read once per batch, while the old code saw `hx` and the others change as soon as `consider` updated them. For the results to stay identical, the bounds have to only tighten as candidates improve. Stale, looser bounds then just let a few extra spans through. I still need to confirm that `consider` and `set_bounds` never loosen them. An early non-success return from `consider` is still honoured in order, because the list is processed sequentially. The non-SSE2 path also needs to compile and agree.

Tests should compare nearest-point results against brute force for degrees 1 through at least 9, so both sides of the eight-pole boundary are covered, including degrees where `k` is not a power of two. They should run with block sizes that leave a lone last pole, and cover polynomial and rational curves. The rejection tests should cover NaN and infinite coordinates, zero, negative and infinite weights, and coordinates just inside and just beyond `kLargestCoordinate`.